The conversion data structures use inconsistent member names. The option fields (video codec, size, bitrate, framerate, aspect ratio, audio codec, bitrate, sample rate, channel, disable-audio), the job fields (source path, profile index, output path, start, duration, options) and the run-state counters start with a capital letter. The structures around them, such as the encoder command input and the prepared encoder values, use lower camel case. This makes the code harder to read and write correctly. All of these members should follow the lower-camel-case convention, and command building, progress reporting and option handling must behave exactly as they do now.

Today ConversionOptions exposes VideoCodec, VideoSize, VideoBitrate, VideoFramerate, AspectRatio, AudioCodec, AudioBitrate, SampleRate, AudioChannel and DisableAudio. ConversionJob holds SourcePath, ProfileIndex, OutputPath, StartSeconds, DurationSeconds and Options, and ConversionRunState has DurationSeconds and ElapsedSeconds. The neighbouring types use lower camel case: EncoderCommandInput has job, threadSetting, encoderPath and statisticsPath, and EncoderValues has videoCodec, framerate, audioBitrate and audioChannels. In prepareEncoderValues and buildEncoderCommand, one expression therefore mixes both styles, for example job.Options next to input.encoderPath. The inconsistency comes only from how these structures were declared. Nothing about their meaning requires it.

I will rename the capitalised members to lower camel case instead of going the other way. Most of the surrounding code already uses lower camel case, so this is the smaller move and matches the prevailing convention. I also considered keeping the old names and adding accessors or aliases. That would leave two spellings of the same thing for no benefit, because these are plain aggregates that callers fill directly, so I am not doing it. The user-facing names stay where they are: the labels in conversionOptionFields ("Video Options", "Video Codec", "Disable Audio" and the rest) and the error text given to audioIntegerError ("Audio Bitrate", "Audio Channel") keep their wording. Only the member pointers in that table change. If settings or profiles are stored under those labels, which is probably the case, stored data keeps loading unchanged. That is worth confirming wherever the field table is consumed.

The rename has to reach every site that names these members. That includes the encoder command builder, the option field table, the progress ticker and its run state, and any UI code that fills a job or reads the options. The two test files I know about need updating too. In the encoder command tests, standardOptions and standardInput fill every field, and individual tests override single fields such as videoCodec, disableAudio or videoFramerate. AudioNumbersConvertForEveryShape builds pairs of a member pointer (&ConversionOptions::audioBitrate or &ConversionOptions::audioChannel) and a text, and assigns through bad.*field. The compiler will report any missed name, so a clean build is a good completeness check. I still need to search for string-based references, such as reflection or logged names, that the compiler cannot catch.

A few edge cases deserve care even though the logic does not change. The framerate check compares against "Auto" exactly, so "auto" passes through unchanged. Disable-audio treats anything other than "No" as disabling, including "no" and an empty string. The audio bitrate and channel count go through toInt16 and fail the whole command when they do not convert. The FramerateThreadsAndTimes test passes a negative duration straight through. All of these tests read the renamed fields, so they must keep their expected strings exactly as they are.

For tests, I add no new assertions. The existing expectations already fix the behaviour: the exact command bodies per profile shape, the worked example, the codec mappings, the -an placement per shape, the number conversions and failures, and the ticker's elapsed-time and percent signals. My goal is that only member names change in the tests and every expected string stays identical. That shows the rename is purely mechanical.

Finally, I will keep the renamed test code formatted the way it is now. The member-pointer pair list in the audio test should stay aligned, so the test files read as naturally as before.